The C++ sources do not follow one brace and line-length style. Some function and constructor bodies open their brace on the line below the signature, and others on the same line. Some one-line accessors such as dataset() put the whole body on one line. A few calls run past the width the rest of the code keeps to, and one include block is out of alphabetical order. I want the whole tree brought to one consistent layout with no change in behaviour, so that later diffs show real edits instead of brace and wrapping noise.

In the lookup combo box source, every member definition except the one-line dataset() accessor opens its brace on a separate line after the signature. That covers the constructor after its initializer list, bindField, rowOfKey, showDataField, choose, setKeyValue, keyValue and hidePopup. dataset() packs its return statement onto the signature line. The same pattern appears in the grid, list box and query dataset sources. There and in the recipe page source I also find calls that are too long to sit comfortably on one line: connect calls with nested lambdas, palette setters, the DBGrid and DBImage constructions, and a DbError message. This is not a functional bug. The problem is that the layout was never normalised, so every touch risks mixing style churn into real changes.

I'll settle on one rule and apply it everywhere. Braces attach to the signature, including after an initializer list. Accessors get a real body on their own line. An empty body collapses to {}. Over-long argument lists wrap with continuation lines aligned under the opening parenthesis or indented. Includes are sorted. Doing it by hand per file would drift again, so I'd rather apply it mechanically across the project in one pass. That keeps the result uniform and repeatable. I'll probably also need to check that a formatter configuration is committed so the style sticks, but I still need to look at what the project already has.

The main thing to guard against is accidental semantic change. I'll watch for comments inside function bodies, such as the note in hidePopup about a click closing the list. I'll check that the lambda bodies passed to connect stay byte-for-byte equivalent once they are wrapped. I'll confirm that reordering QMenu and QSaveFile among the Qt includes cannot matter, since those headers are self-contained. The stray blank line after the includes in the grid source also goes. Nothing else in the logic moves: the bounds checks in choose and keyValue, the null checks in rowOfKey, and the DbError texts stay exactly the same.

No new behaviour needs a test. The existing test suite should pass unchanged, and the build should produce no new warnings. A useful check is to compile before and after and compare object files, or at least run the widget tests that exercise the lookup combo box's choose, setKeyValue and keyValue paths. Running the formatter a second time over the result should yield no further changes, which shows the layout is stable.